The JSON sample output picks its shown clients and requests with its own steps, separate from the shared selection the other views use, and then runs the full preparation again on the groups. It should select what is shown exactly as the shared logic does, once, so JSON agrees with the other output.

Today writeJsonSample runs filterConnections and applyThresholds on the connection list by hand, then copies it into groups and calls prepareShown, which probably filters and thresholds again before grouping. The by-client list therefore comes from a local copy of the selection logic that can drift from prepareShown. The shared selection also orders what passes largest first by what is left when a threshold is set, and the hand-rolled calls may not do that. The groups probably go through filtering and thresholds a second time, which is wasted at best and, if thresholds reduce what is left, wrong.

I split prepareShown into selectShown and groupShown in the header. JSON calls selectShown once on connections, then groupShown on the copy only when groupBy is not ByClient, so the groups are built from an already selected list. The client_filters and request_thresholds includes become unnecessary here. compactSameUrls still runs afterwards on connections. A test should check that JSON clients and groups match the text report in both content and order when thresholds are set, including the ByClient case.